Chain checking in the incremental solver is slower than it needs to be for the most common case. Most chains end at once: the start cell is not a deciding 2 and the next cell on the diagonal cannot continue or decide. Today that trivial case is only detected after the diagonal's change count has been computed and the per-corner quiet note looked up and overwritten. This is a hot path, so those chains should be rejected as early and cheaply as possible. Solver results must not change.

In `chainOneIn`, once `scratch.incremental` holds, the code first calls `scratch.chainChanges` for the rising or falling diagonal and finds the `chainQuiet` slot for this dot and corner. If the note equals the change count it returns false. Only then does it test the quick case: the next cell's `clueKey` is 0 or above 3, no `ruleObserver` is set, and the start cell is not a 2 that `toLook` still flags. In that case it stores `changes` in the note and returns false. So even chains that end on the spot pay for the change count, the slot lookup and a store.

The quick test needs neither the note nor the count. It reads only the work board, the observer pointer and `toLook`, and it answers false whatever the note holds. I plan to run it first, right after the incremental check, and return false without reading or writing `quiet`. I cache `*s.workBoard` once, since it is read twice. The return value stays the same in every case: if the quick test holds, both orders return false. If it fails, control reaches the same note check and walk as now.

The one side effect that goes away is the note being set on the quick path. That note only lets later calls skip the walk. A later call that hits the quick test again needs no note. A call that fails it on an unchanged diagonal may now walk once more and then record the note, so the cost is at most one extra walk. A test should check that solving with incremental scratch still gives the same board and the same rule reports as the plain walk, including runs with a rule observer attached.